The logoff cookie cache benchmarks only ever hold cookies whose session texts all differ. Two client behaviours go unmeasured. The first is many cookies that share one session text and differ only in their second field. The second is the same cookie being logged off over and over. The cache now places cookies by their salted digest and updates an equal cookie in place instead of queueing another record. I want benchmarks that show query and insert costs stay the same whether the texts are shared or not, and that repeated adds of one cookie do not make the heap grow.

Right now every benchmark builds its cookies through `CookieFields::make(serial)`, which gives each serial its own text. `BM_QueryHit`, `BM_QueryMiss` and `BM_Insert` are registered at `kMillion`, 100,000 and 1,000 cookies. One cache serves the whole process, so `holdCookies(count)` brings it to the needed size and empties it only when `heldCount > count`. The registration order is chosen so the million is filled once, by `BM_FillFromEmpty`, and used before anything empties it. None of this exercises shared texts. That case matters because the old text hash put every cookie of one text into one bucket, so a client repeating a text could make each find walk a long chain.

I'll add an overload, `make(serial, sameText)`. It builds the normal fields and then copies over the text of serial 0, kept in a function-local static so it is computed once. The second field stays distinct per serial, which is exactly the shape of one text logged off repeatedly. `addCookie` and `queryCookie` need to know which kind of cookies the held serials represent, so I'll keep that in a file-level `heldSameText` next to `heldCount`. `holdCookies` gains a `sameText` argument that defaults to false. It empties the cache when the kind differs from what is held, not only when the cache is too full. Without that, a same-text run could sit on top of distinct cookies, and the hit queries would look up texts that were never inserted. Miss serials and insert serials go through the same path, so misses and inserts under `sameText` also share the one text. A miss still misses, because its second field is new.

I'll pass the flag to the three benchmark functions as an extra registration argument rather than writing copies of them. The existing million, 100,000 and 1,000 registrations pass false and keep their names. The new pairs run at 50,000 cookies, with names ending in `Distinct` and `SameText`. Distinct goes first, so both numbers come from the same count and the same table size and can be read side by side. I'll register them after the million-sized runs so they don't disturb the fill-once order. I'm not using a million same-text cookies: if shared texts did still collide, a million would take far too long, and 50,000 is enough to show a difference.

For repeated adds, `BM_AddOneCookieAgain` empties the cache with `holdCookies(0)` and calls `malloc_trim(0)` before reading `heapBytesInUse`. It then adds serial 0 with the long lifetime for a fixed 200,000 iterations and reports `heap_growth_bytes`. Under the old replace-and-queue behaviour each add left one more queued record behind. Now the growth should stay near zero. If `cachedCount()` is anything other than 1, the benchmark fails with `SkipWithError`, because that means equal cookies were stored twice.

There is an edge case with bookkeeping. That benchmark inserts outside `holdCookies`, so afterwards I set `heldCount = 1` to keep later callers honest. `heldSameText` is false there, because `holdCookies(0)` resets it, and serial 0's text is the same under either flag anyway. `BM_Insert`'s batched cleanup passes remove only its short-lived extra cookies, so the held same-text cookies survive them.

The file's opening comment needs to mention the 50,000 same-text runs and the repeated-add memory figure. The benchmarks report costs, they don't assert them. The actual guarantees belong in tests: that cookies sharing a text hash apart, that chains stay short when one text is used thousands of times, and that re-adding an equal cookie leaves the queue the same length.